When saving the editor's text fails on leaving the window, the next return to the editor reloads the file from disk over Memo1, so the unwritten edit is lost. The edit that could not be written should stay in Memo1 until a save succeeds.

Today FormDeactivate writes Memo1 back to loaded_path_ with text::replace_file. If that throws FileWriteError, it rethrows "Cannot create file ..." and Main does not translate. But FormActivate always loads file_for(ActiveTaalFile()) into Memo1. So after a failed save, coming back to the editor replaces the user's edit with the old disk contents, and the edit is gone.

I'll keep a flag on Editor that records that Memo1 holds text that could not be written. FormActivate skips the load only when the flag is set and the resolved path equals loaded_path_. If the active taal file has changed, the other file still loads normally. The flag is set in the FileWriteError catch just before the rethrow, and cleared after a successful replace_file. The flag needs a header declaration and the FormActivate comment needs updating. A test should make a write fail, reactivate, and check that Memo1 still holds the edit. A second test should let the next save succeed and check that a later activation reloads from disk again.